The vectorscope graticule always draws its colour-bar target boxes where the bars fall under Rec. 601 weights. When a picture is analysed under Rec. 709, 75% bars plot away from those boxes, so the targets mislead anyone lining up HD material. The targets should follow whichever luma standard is in use and land exactly where the kernel puts each bar. The Rec. 601 layout and the rest of the graticule should stay as they are. It should also be possible to turn on a skin-tone reference line at 123 degrees, drawn in the scale colour from the centre out to the circle.

Today `DrawGraticuleOn` takes only a DC, a pen, a brush and the scale colour. It draws the 256-pixel circle, the small centre cross and the six target boxes from the fixed `kTargetBoxes` table. That table was laid out for Rec. 601. The kernel can now convert under Rec. 709 as well, with its own weights and divisors, so the same bars produce different (U, V) pairs. The graticule has no notion of the standard, so under 709 the boxes sit in the wrong places.

I could hand-compute a second table for 709, but then it would be a copy of arithmetic that already lives in the kernel and could drift from it. Instead I want the boxes for a given standard derived from the bar colours themselves. Each box is centred on c = 128 + U, r = 127 − V and spans five pixels either side. For Rec. 601 the derived boxes must equal the designed `kTargetBoxes`, so that nothing a user already relies on moves. The drawing call gets an options argument carrying the luma standard and a skin-tone flag. It is defaulted, so existing callers and the older tests keep their behaviour unchanged. The test helper `Graticule` gains the same defaulted parameter.

For the Rec. 709 test I rebuild the expected surface by hand. That means the same ellipse, the same cross from (128,124) to (128,133) and from (124,128) to (133,128), and one rectangle per bar, with each bar's centre obtained by running the bar through `ConvertToYuv` under Rec. 709. The rendered graticule must match that pixel for pixel. The test also checks that the per-standard box lookup returns exactly those rectangles, and that the 709 surface really differs from the 601 one. The 601 lookup must still return the designed left and top values.

The skin-tone line raises more edge cases. It starts at the centre (128,127) and runs at 123 degrees in (U, V) space, which on screen goes up and to the left. The end point has to be a whole pixel, so the line may turn by up to half a pixel. Together with half a pixel of rasterisation, every lit pixel should lie within one pixel of the ideal ray. The slope is steep, about 1.54, so there should be exactly one pixel per row. The line must stop short of the circle rather than overdraw it, and its last pixel must be 8-adjacent to a circle pixel so no gap shows. It is drawn in the scale colour, so with the lamp at 0 the whole graticule, line included, stays dark.

The skin line is a hue, not a luma-dependent target, so it should be identical under both standards. The test compares the pixels it adds under 709 with the ones it adds under 601. To pin down continuity, the test walks the added pixels as an 8-connected path from the centre and requires the walk to consume all of them. It also fixes the first four pixels by hand, so a flipped sign or a swapped axis cannot pass.

Beyond this file, the kernel needs its Rec. 709 path and the main window needs menu entries for the standard and the skin line. Switching standards should re-analyse the loaded picture as a fresh load would, and the vectorscope should pass the current options through to the graticule. Those are covered by their own tests. Here I only pin the graticule's drawing.